The engine's list of node classes cannot be trusted as a complete description of its classes. The scene layer owns that list, but it cannot see most of the node classes, so most rows have no creator. The node library then pairs creators with those rows by comparing name strings. Type ids are typed by hand and carry no kinds, and the game keeps its own copy of the same row-building machinery. I want every engine row to hold a working creator, and its name, type id and kinds should come from the class itself. The list order must stay as it is, because tools and tests rely on it.

Today the scene layer's factory source defines kEngineNodeClasses, a table of 18 rows, each holding a name, a type id and a creator. Only BaseNode, TemplateCollectionNode, ControlNode and SceneNode have creators there; the rest hold nullptr. getEngineNodeClasses returns that table, and the CNodeFactory constructor registers only the rows that have a creator. The node library keeps a second table, kNodeCreators, which it walks with wcscmp against the engine's names to fill in the rest. So the truth about one class lives in up to three places: a hand-typed name, a hand-typed type id, and a creator looked up by string. A renamed class or a wrong id fails silently. The game's registration file has its own createNode and nodeClass helpers, with hand-written base lists, to produce rows that do carry kinds.

The root problem is that the list sits in a layer that cannot see the classes it describes. I am moving getEngineNodeClasses into the node library, which can see all 18 classes, and building every row with a shared nodeClassOf<T>(). Each row takes T's own class name, type id and kind chain, ending in -1 within SNodeClass::MaxKinds. The scene layer then no longer needs a partial table. Its constructor registers just its own four classes through nodeClassOf, so a bare factory can still read trees of plain nodes, controls and scenes. The braced list in that loop needs initializer_list. I considered keeping the table in the scene layer and only sharing the row type, but that would leave the null creators and the name matching in place.

A free function, registerNodeClasses, lets any row table be registered the same way. It skips a null rows pointer and rows without a creator, converts each name to stringw, and returns how many rows it registered. registerEngineNodes collapses to one call. The four classes the constructor already registered appear again in the library's table. The existing factory test is named for keeping the first creator, so re-registering them should be harmless, but I want to confirm that the first registration wins and that the order still comes out as the list's order.

Other code also has to change. The library's EngineNodes source drops its name-matching table and cwchar. The old order test in the factory tests moves next to the node registration tests, which now include EngineNodes.h. The game's registration file loses createNode and nodeClass and should build its rows from the shared helper. Whether its SGameNodeClass becomes SNodeClass, and how its game-specific bases are expressed, still needs a look across its table. Its old helper allocated with nothrow, and I should check that nothing depended on that.

The test should pin down the exact 18-name order and that every row's creator yields a node whose getTypeId equals the row's typeId. It should check that kindOf[0] is the row's own id. For each row, it should compare isKindOf against the listed kinds over a range of ids, so that no kind is missing and none is extra. It should also check one concrete chain, CheckBoxNode at index 8 with CheckBox, Button, Control, Base, then -1. The existing checks stay: SceneNode's type id at index 13, and KeyFrame first in the object class order.